The CodeBody test file no longer matches the project's formatting rules. Several test-table entries and `EXPECT_EQ` calls run past the column limit, and `toolkit/CodeBody.h` sits in the middle of the other project includes instead of first, as the header under test. Running the formatter over the file rewrites it. The same is true of other test files. I want the file to be left untouched by the formatter, with every test case, input string and expectation kept exactly as it is, so that formatting checks stay clean and later edits show only real changes.

Today the file includes gtest and the standard headers first. It then lists the project headers in alphabetical order: framework, support and toolkit. That puts `toolkit/CodeBody.h`, the header these tests exist for, last, after `support/Encoders.h`. A number of entries in the `DetermineEncoding` and `ExtractFilenameFromBody` tables are wider than the column limit, and so are the two multi-part `StripBase64` assertions in `Cutters`. That is probably because the formatter's configuration now uses a narrower limit and expects the main header to come first in its own block. The other test files in the suite show the same symptoms: long `OpenErrorWindow` calls, SQL strings and yEnc case rows. So this is a tree-wide reformat, not something peculiar to this file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would almost certainly differ from its output in small ways and get rewritten again on the next run. The include change follows the same logic. CodeBody.h moves to the top, followed by a blank line, and the remaining project headers keep their order. I am not renaming cases, restructuring the tables or shortening strings to make lines fit. Any of that would turn a formatting pass into a content change and make it harder to check that nothing moved.

The main risk is in the string literals. Some inputs are built from adjacent literals that the compiler joins, such as the `=_NextPart_1` body, whose terminating boundary sits on its own continuation line. Others are joined with `+` onto `kHead` or `LongHead()`. Reflowing must only change indentation and break points. It must never split or merge the text inside a literal, and never move a literal from one table column to another. Each row is an initializer of name, input and expected value. The one thing I check row by row is that the comma-separated fields stay the same: for example, "MIME filename before the header" must still expect the empty string, and "Base64 single-part" must still expect "Base64".

Moving CodeBody.h to the top has a side effect worth knowing about. It now compiles with nothing before it, so any include it was quietly getting from gtest, the standard headers or the framework headers would now surface as a build error. If that happens, the fix belongs in CodeBody.h, by adding the missing includes. I should not reorder the test file to hide it. The same reasoning applies to `setup/Servers.h` in the Servers tests, which is getting the same treatment.

Nothing outside the test sources needs to change for this file. The other affected test files need the same formatter pass, which is mechanical. The formatter will probably also drop the stray blank line between the Qt and standard includes in the Servers test.

No new test is called for, because no behaviour changes. The existing suite is the check. Every case in `DetermineEncoding`, `ExtractFilenameFromBody`, `Cutters` and `UndoDotStuffing` should pass exactly as before. A follow-up run of the formatter in check mode should report no further changes for this file or the others touched. If any expectation starts failing, a literal was altered in the reflow, and I would look at that row before anything else.